Several problems with writing and detecting trackers need fixing. With more than one tracker plugged in, reads and writes can reach whichever device happens to be listed first rather than the tracker that detection just found. A device the program may not open stops detection without any explanation. Also, "no device" should be shown only when the list was really read and holds no tracker. The database save dialog can pop up in the middle of a write, and a failed save is never reported. After the tracker rejects the password, the write button stays off even once a new eight‑character password has been typed.

Today the configurator reads during detection through a hook that receives only the tracker's serial and then calls ReadConfiguration on link_. Nothing tells the link which physical device to open. With two trackers connected, the read can go to the wrong one. Writes afterwards use the same link and face the same risk. The detection side now carries the USB serial text in each DetectedTracker and passes the whole tracker to the read hook. So the read lambda can call link_.setTarget(LinkTarget::serial(tracker.usbSerial)) just before reading. Until detection has found anything, the target should be nothing. I set that once, in a startUp() that both constructors call. After detection, I reset the target to nothing only when noTrackerListed holds. That means a complete listing with no refusal and no supported device. An incomplete or refused listing keeps the last good target, because it proves nothing about the device being gone.

Detection itself used to break out of the loop on any description failure, and ApplyDetection declared "no device" whenever count was zero. It now skips a device that refuses access and continues, and it marks any other description failure as incomplete. In the worker I also write the no‑access message to stderr, so a refusal is visible even before the window shows it in red.

The write path recorded the device through WindowRecorder. The worker thread, in the middle of the write, called window_.call and blocked while RecordWrittenDevice ran on the window thread. If the database had no file name yet, a save dialog could appear while the tracker sat half‑written. The dialog could be answered slowly or cancelled, and the result of SaveClick was thrown away. I would rather not keep a recorder interface around that only exists to cross threads. Instead, Button5Click calls NameDatabaseBeforeWrite on the window thread before startDeviceWork, so any naming happens before the wire is touched. The worker then calls WriteConfiguration without a recorder. The completion lambda passes database_ to ApplyWrite, which records the device only when the write succeeded and reports separately a full list and a save that failed. I wrap that dialog in ++depth_ / --depth_ so that a device change arriving while it is open waits, just as one arriving during the write already does.

The password case: ApplyWrite disables Button5 when passwordRejected is set, and nothing turns it back on short of a new detection. I keep a flag, writeHeldForPassword_, set from the outcome in the write's completion. A model subscription, stored in passwordWatch_, watches edPassword value changes. When the flag is set and the text is exactly 8 characters, it clears the flag and enables Button5. Detection clears the flag whenever it lists trackers or finds none, because ApplyDetection then decides the button's state itself. A refused or incomplete detection with no trackers leaves the flag alone.

Some edge cases remain. A failed write must not record anything or show database messages; ApplyWrite returns early in that case. The subscription captures this, so it has to be owned by the configurator and end with it. Whether stopWorker and destruction order handle that still needs a check.

Tests should cover several things. With two trackers listed, the read targets the second one's USB serial when that is the one detected. An access‑denied device does not stop a later tracker from being read, and "no device" does not appear in that case. The database is named before any bytes go out. A failed save produces the error box while the record stays in the list. Button5 comes back after a rejected password only when an 8‑character password is entered.